The motion benchmark's table reports only wall-clock seconds and peak memory for quorvel-audio when it writes pictures. That hides how much processor time the work really costs. A run that finishes quickly by keeping several cores busy looks the same as one that is cheap on a single core. I want each write row to also report quorvel-audio's processor time, counted across every processor, with the same spread as the other columns. The --play row should keep lining up with the write rows under the new column. This matters for judging efficiency and parallelism, not just speed.

Today `runPiped` fills a `Run` with wall seconds, the exit status, the output text, and `megabytes` taken from `usage.ru_maxrss`. The `usage` struct is already filled in for quorvel-audio when it is waited on. `measureWrite` collects seconds and megabytes over the runs and prints one table row with `spread(seconds, 1)` and `spread(megabytes, 1)`. The resource usage also carries user and system time for that same child, but nothing reads it. That is the whole gap: the data exists and is thrown away.

I'll add a `processorSeconds` field to `Run`. I'll set it from `ru_utime` plus `ru_stime`, adding whole seconds and microseconds divided by 1e6. A microsecond sum above a million doesn't matter, because dividing by 1e6 only turns it into seconds that are added on. User plus system time is the right measure. It counts every thread of quorvel-audio, so comparing it with wall seconds shows how parallel the run is. It also comes from the same `usage` as the memory figure, so no second measurement is needed. Timing the producer side, or using clock calls inside this tool, would measure the wrong process. `measureWrite` gets a `processor` vector alongside `seconds` and `megabytes`. It prints `spread(processor, 1)` between the time and memory cells. The "under 60 s" verdict still uses `medianOf(seconds)`, because the limit is on wall time, not processor time.

The table's shape changes, so the --play row in `measurePlay` has to change too. It must keep the same number of cells, or the memory, runs, and load columns shift under the wrong headings. Its frame count says nothing about processor time, so it gets an empty cell there. I'll also drop the "(not a time)" note: with a blank processor cell beside it, the row lines up without the warning. The header row that names these columns probably lives elsewhere in the project and needs a look, so it gains a processor-seconds heading in the right place.

A test should check that write rows and the play row have the same number of `|` cells. It should also check that the processor figure is non-negative. And for a run known to use several threads, it should be able to exceed the wall seconds.